The page has no way to start a bundle build. Its "download_bundle" (full build) and "build_delta_bundle" (patch build, or a full build of every profile when no inventory path is given) commands have no handler behind them. They need to run the real pipeline and stream progress to the page as "download-progress" events. A second build into a staging folder that is already being written to must be refused. The delta build's summary must come back as JSON the page can read.

The commands header already exposes inventory loading and ISO mastering. It has nothing that reaches the full-release or delta pipelines. I'm declaring two entry points next to the existing ones, both taking the runtime, a BuildFolders registry, the calling window, the version, the staging dir, the profiles and the optional proxy. The delta one also takes an optional inventory path. Each first claims the staging folder through BuildFolders. If the claim fails, its error goes back unchanged, which should be "A build is already running in {}". A per-folder claim is better than one global lock because builds into different folders can still run side by side. Each entry point then builds a progress sink cloned from the calling window and a Docker CLI engine in local scope, so both are gone by the time the answer is sent. A forward declaration of BuildFolders is enough here. to_json for BuildSummary writes its keys in field order.

The dispatcher needs both commands registered as tasks, because they occupy a runtime worker for the whole build. It also has to reject when the builds registry is missing, the same way it does when the runtime isn't running. The harness tests should seed two images, one behind an analytics profile. They should check the tags in the packed images tar, the progress events the page receives, and the refusal of a concurrent build into the same folder.